When a play cannot sound (no device, or a missing track), the music player shuts SDL down and then unloads SDL and the MP3 decoder. Unloading throws away state that SDL's drivers keep in globals, such as ALSA's parsed configuration, without freeing it, and every later attempt loads everything afresh. Once loaded, the sound libraries should stay loaded. A failed play must still leave nothing of SDL running: no extra threads, no Ctrl+C handler. Where no driver is chosen and nothing could play, SDL should still never be loaded. The tests should check that.

Today the player's shutDown() closes the track, calls SDL's quit, clears audioUp_ and then resets libraries_. That destroys the SoundLibraries holder, and its destructor dlcloses the mpg123 handle and then the SDL handle. The idea was that nothing of SDL stays behind after a failed start: SDL_Quit joins the audio thread and PulseAudio's main loop, and after that the code can be unmapped. The tests hold the player to this. noSoundDeviceIsNoMusicAndNoFuss dlopens libpulse first when SDL_AUDIODRIVER is set, because PulseAudio's libraries are marked NODELETE and would otherwise show up as leftovers. It then requires that no library be added, and that libSDL2 be unmapped after the start fails. realPlaybackPausesAndResumes checks that libSDL2 is gone after a play of a missing file and back after the next start.

The trouble is what the dlclose drops. SDL's drivers keep data in globals, ALSA's parsed configuration among them, and unloading the library loses it rather than freeing it. Each failed play and reload repeats that. A library that stays loaded costs little. So I keep the libraries for the life of the process: ~SoundLibraries becomes defaulted with a comment on why, and shutDown() no longer resets libraries_. It only quits SDL, which stops SDL's threads and releases the device. The comments at the top of the file and above the player class still promise unloading, so I rewrite them to say that SDL is shut down, not unloaded.

I could keep the unload and free ALSA's configuration by hand first. That would tie us to one driver's internals, and other drivers may hold similar globals. Keeping the libraries loaded is simpler and covers every driver. What still needs protecting is the case where nothing can play at all. There the existing soundOutputMayExist() check keeps SDL from loading in the first place, and the tests should keep asserting that.

The test promise changes from "no library left" to "nothing left running". I add a small helper that counts the entries under /proc/self/task. In the no-device test I record the thread count before the first start and compare after it. I also assert that libSDL2 and libpulse are mapped exactly when SDL_AUDIODRIVER is set. The dlopen of libpulse and the dlfcn include are no longer needed, so they go. The default SIGINT handler check stays. For the second start I snapshot mappedLibraries() just before it and require the set to be identical afterwards. This pins down that a retry reuses what is loaded and brings in nothing new. The thread count must also still match the first baseline.

In the real-playback test I take the thread baseline after resetting the signal handlers and before startBackgroundMusic. After playMp3 of the missing file, the thread count must be back to that baseline. This is the real evidence that SDL_Quit joined its audio thread and PulseAudio's loop. The check that libSDL2 is mapped after the restart goes, because it can no longer tell anything apart. Hearing sound in the output is the proof that playback came back.

One edge case is other threads. Qt or the test itself may start threads between the baseline and the check, and that would make the comparison flaky. Both baselines are taken right before the music starts, and the code in between is only the player's, so any difference should be SDL's. The playback test's baseline is also taken before any pause or resume, so the check after the failed play compares against a state with no music at all.